Evolutive (windowed) spectra on unevenly sampled records rebuild every transform table from scratch for each window. Many of those tables depend only on the frequency band, which all windows of one record share. Building one window's plan should reuse that work from the previous window, so long evolutive runs get cheaper without changing any results.

Right now UnevenPlan::make builds two NufftPlans per window, one for the times and one for the steps between them. Each is made independently, and every window of an evolutive run pays for the whole setup. Yet the start frequency, df and nfv come from the band, and that is the same across windows of one record. I want make to take an optional like plan of the same band. When it has a prepared plan, make passes its transform to NufftPlan::make as the table source. I also let the step transform borrow from the window's own time transform, since it uses the same band. The caller in the evolutive job keeps a shared_ptr to the last uneven plan it got from the cache, so the shared tables stay alive, and passes it on.

Edge cases: the first window has no like plan, and a like plan without prepared_ shares nothing. NufftPlan::make has to check that the band really matches before reusing anything; that still needs a look. Sharing must not change any output. I also make the Lagrange sum in sampled_tapers spell out its four terms in the order a loop from 0.0 would add them, so its rounding is unchanged. In the same spirit, the red fit now hands back the estimate it already computed, and spectrum_estimate reuses it instead of recomputing. A test should show that evolutive uneven results are bit-identical with and without sharing, including the first window and windows whose plan came back from the cache.